While no output acquisition is set (never set, cleared, or after its write loop stopped on its own), the storage worker leaves incoming events queued on the events channel. They hold memory until the next output is chosen, and then they are silently thrown away. Events that arrive without an output should be taken and dropped as they come, with their number and size shown in the debug log. Separately, setting an output whose chunk numbers have a gap, or re-selecting the output being written, must never place new events before or among stored ones.

Today `run_storager_task_controller` holds an optional `CurrentLoop`, and the events channel is served only while a write loop exists. With no output, nothing reads `events_rx`. The only cleanup is the `events_rx.drain()` done when a `SetOutput` with a name arrives. A write loop that ends by itself sets `finished`, and only at the next command does the controller notice and reset `loop`. Between those points every batch sits in the channel holding its pool buffer, for an output that may never come. That is the memory problem, and the drops are invisible.

My fix is to make one thread always own the events channel. `start_loop` spawns it. With an acquisition it runs `run_storager_impl`. If that returns without `stop` set, it marks `write_ended` and goes on to `discard_events`. Without an acquisition it only discards. `discard_events` waits with `recv_blocking(kIdleSleep)` so it looks at `stop` regularly. It drains whatever is queued behind each batch and logs "Discarded N event(s) (B bytes) that arrived while no output was set" at most once per `kSpeedInterval`. Once told to stop it drains the rest and logs the remainder. I rejected the other option the code suggests, which is to keep draining at command time and perhaps on a timer in the coroutine. That still lets batches accumulate between commands, and it puts blocking-style work on the executor.

With that in place, "is an output written" can no longer mean "does `loop` exist". `CurrentLoop` gets an optional `name` and a `writes()` test: name present and `write_ended` unset. `GetOutput` reports a name only when `writes()` is true. This replaces the lazy reset at the top of the command loop, and a loop that ended by itself stops being reported as soon as it ends. Clearing the output keeps an existing discarder as it is, and otherwise stops the writer and starts a discarder. The drain on `SetOutput` is done only when the current loop writes, because a discarder takes those events itself. On a failed `SetOutput`, a discarder must be restarted if I had already stopped the loop.

The second issue is chunk numbering. The old loop opened `next_chunk` and, on `AlreadyExists`, jumped to `max(next_chunk + 1, chunk_count())`. If the directory has a gap, for example chunk 3 missing but 5 present, new events would land before 5, or on both sides of it. I want every new chunk numbered after all stored events. `next_chunk_number` uses `Acquisition::chunk_numbering()`, and when anything sits at or past `count` it fails, naming the missing chunk and the file found. `SetOutput` checks this through `run_blocking` before accepting an output. The write loop recomputes it for each chunk and ends with `failed` on a gap, instead of skipping past it.

Re-selecting the directory being written is an edge case. Its own open chunk has a .bin before its .idx, which would look like a gap. So when `std::filesystem::equivalent` says the new output is the current loop's directory, I stop that loop first so it finalizes its chunk. Opening and naming move into `open_output`, which returns the error text. The separate empty-name test in `is_valid_output_name` goes. An empty name then resolves to `root` itself, and opening or naming it still has to reject it; I should confirm that.

Tests should pin down several things. In each of three states (never set, cleared, and write loop ended by itself after `metadata.yml` is removed), three sent events are taken from the channel. The discarded total must read 3 events and 305 bytes once the next output is set. `GetOutput` must stay empty. Only the event sent after setting "b" may be stored. Gap rejection, and re-selecting the current output, also deserve cases.